The worst-case rack configuration still treats ReAmp as a pass-through, with its entry set to mode 0. The ReAmp module is now wired in, so that entry no longer reflects the module's heaviest load. The worst-case CPU measurement should include ReAmp at its most expensive mode.

The worstCaseModules table pairs each module prefix with the mode index that is its heaviest: format 2, dirt 2, width 2. Both "ir" (ReAmp) and "space" are at 0, and the comment says they pass through until their modules are wired in and should be revisited then. ReAmp is now real processing, so leaving it at 0 understates the rack's worst case. Among its modes, "Cabinet" uses the longest speaker responses, so its convolutions do the most work. That mode is probably index 1, and I still need to confirm this against the mode list in ReAmp's parameter layout, because a wrong index would quietly benchmark a lighter mode.

I am not picking the mode by a name lookup. The table is deliberately just prefix and index, and the other entries follow that pattern. I will rewrite the comment so it names Cabinet and gives the reason. Space stays at 0, and the comment keeps the note to revisit it later. A check worth having is that the "ir" mode parameter set from this table resolves to Cabinet and not to a pass-through mode.